When a project is built from the editor, its error reports are hard to act on. An assembler error in included code shows up as an opaque "-->" block that names neither the file nor the line. An oversized page gets a vague "exceeds 16kb, see example16" note, and assembler noise may follow it. A missing page file does not say which source line imported it. The page length lines do not say what the limit is. I want each report to name the file and line at fault and give exact sizes, and I want editor builds to report the same messages as the command line.

Today the editor's build pipeline runs its own steps. ReportBuildSizes prints the lengths and calls CheckPageLengths. If that passes, it clears assembler::g_asmErrors, picks ApplyNumberedPageFixups or ApplyNamedPageFixups by g_labelMode, and appends whatever errors collected. AssembleBuiltPage appends the string that driver::AssemblePage returns, and it resolves label errors against the page's normalised source. The result is that the console ends in a "-->  " block. The tests can only match that with a wildcard. For an oversized page they check just the first five characters of whatever follows.

The main cause is that the assembler does not know where a line came from. Generated page code and included .asm text reach it as one flat stream. The plan is to mark that stream. The compiler emits a source-line mark whenever the body moves to a new source line, and a zero mark before the main page's end loop. Included assembly files are wrapped in marks that name the file. Once it has those, the driver can word each error as "in FILE line N, included on line M". The editor stops collecting errors itself. It passes the page's path to AssemblePage, applies fix-ups through a shared driver step, and asks the driver for the finished messages. I prefer this over keeping a separate editor-side formatter next to the command-line one, because two formatters would drift apart again. Keeping the page path also lets the missing-page message add " in 2", which is the line of the import.

For the page limit, I want the length line to read "n bytes of 16384". The failure should say which page, which file, how many bytes, and how far over: "is 16385 bytes, 1 more than the 16384 a page holds". It should then point at #Imports and CallPage, not at an example number. When the page is too long, fix-ups are skipped. AssemblerErrorMessages is still collected, though. I need to make sure the over-long page's own address-range complaints do not show up then, because they are only a consequence of its length. The test asserts that the console is exactly the expected text, with nothing after it.

There are some edge cases. The main page of a project starts at the document's own path, so s_pagePath has to be set at the start of the pipeline, not only when an imported page is loaded. Lines that compile to nothing must not emit a mark, or consecutive marks would name the wrong line. The same goes for a label line whose mark text is empty. Data-run markers before and after a line count as code for that line. Several pages may overflow, and each should get its own error.

Outside this test, the directive tests change too: an included .asm is now its marked text plus a CRLF, where before it was the raw bytes. The hostile-build tests change as well, to "in 2" and to a plain "\n" ending where the message has moved. The assembler loader needs to expose where it is reading so that a failed include can be located.

In this test, the two-page regex has to accept the optional " of 16384". The missing-page case expects " in 2". The assembler-error case pins the full text "Value out of range: 300 (LD A,300) in <sub.asm> line 1, included on line 15". The 16385-byte case checks the whole console for an exact match, and still checks that no image is written. Lengths() builds the expected length lines with the new suffix, and the variables line keeps plain "bytes".